Rename stays enabled when the whole selection is inside the Trash, even though items there are meant to keep the names the Trash gave them. Renaming one breaks the link back to where it came from. Separately, after Empty Trash the Put Back book still holds entries for items that no longer exist, so it goes stale. The main window should also take its undo record for a move to the Trash in the richer form that the trash call now hands back.

Right now `_update_trash_actions` only works out whether any selected path is a trashed item, and uses that to enable Restore and Restore To. It never touches `act_rename`. I want a second flag that is true only when the selection is non-empty and every path passes `in_trash`, and I enable rename only when that flag is false. Requiring "all" and not "any" keeps rename usable for a mixed selection or one outside the Trash. The emptiness check matters too: `std::all_of` returns true on an empty range, and without the check an empty selection would disable rename. Whether rename should also be disabled when no pane exists still needs a look; with this logic it stays enabled then.

The trash engine now gives back `TrashedItem` records, carrying the trashed identity, where it used to give bare `TrashPair`s. So `_do_delete` has to receive `std::optional<QList<TrashedItem>>` from `delete_paths` and pass that list to `undo_stack.push_trash`. That probably means the signatures of `delete_paths` and `push_trash` have to change to match, and I should check them.

For Empty Trash, the RemoveJob's finish callback currently just calls refresh. I add a call to `prune_put_back()` before refresh, so that book entries for erased items are dropped along with them. A test should pin down three things. Rename is disabled for an all-Trash selection and enabled for a mixed one. The book shrinks after Empty Trash. Undo of a delete to the Trash still restores the item.